The INI reader gets some files wrong. A file whose lines end in a lone CR reads as one long line. A same-size edit made within one tick of the file-system clock, or a file replaced with its modification time put back, can return stale cached values; tests work around this by clearing the cache. A missing key's default keeps its trailing blanks, although a stored value loses them. Writing over an existing file that cannot be read should fail and leave that file alone. The header comments should describe all of this.

Today Parse cuts the decoded text only at '\n', so a lone CR stays inside the line and a file with CR-only line ends never finds its keys. I want CRLF, LF and a lone CR each to end a line. That makes "CR CRLF" an empty line followed by one more line end, and an unended last line still counts. The header promises this for UTF-16LE as well, so the split has to run on the decoded text.

The cache entry keys only on mtimeNs and size. The header even says ClearCache exists for tests that rewrite a file within the same second. Finer timestamps alone do not fix this, because file times come from a coarse clock and an edit within the same tick changes nothing stat reports. So I stamp each state with device, inode, size, and modification and change time in nanoseconds. I also keep the bytes and compare them on every read while the last change is recent enough to be racy. Device and inode catch a file replaced by another one with its mtime restored, and ctime catches an in-place edit with mtime put back. ClearCache then just forgets cached contents.

Two smaller rules go with this. A file over 1 MiB reads as missing and is never written over. WriteString returns false, without touching the file, when an existing file cannot be read. Added lines should use the file's own line ends, and a missing key's default drops its trailing blanks but keeps its leading ones. The tests need to pin down the line-end cases, the trimmed defaults, and that every edit is seen without clearing the cache.